The resampling code is hard to read because several internal names are too generic. The helpers that turn one row of an image into light and one row of light back into pixels have names that do not say they work on a single row. In the colour code, the lookup tables and their slot count have bland names. Separately, the comment on the longest allowed side gives the wrong reason for the limit. It should say what actually happens when a zoom goes past it. The names and that comment should be tidied so the code reads accurately, with no change in behaviour.

In the resampler, `toLight` converts one row of the loaded image into linear red, green, blue and opacity floats using `linearOfLevels()`. `toPixels` converts one row of summed light back into bytes, taking `hasAlpha` into account. Both work on exactly one row, but their names suggest they handle a whole image. That is confusing next to `filter(uint32_t row)` and the per-row loop in `resample`. I'll rename them `rowToLight` and `rowToPixels` and update their callers, the row filter and the final loop in `resample`. Because they sit in an anonymous namespace, no other file should depend on them, though a quick search won't hurt.

The comment on `kLongestSide` (32767) says a larger filtered zoom is a mistake and that "the rows of light it needs would not fit". That explains a memory limit that the constant doesn't actually express. What I want it to say is that a zoom past this side is treated as a mistake and fails the way an allocation failure would. Before I commit to that wording, I need to look at the code that checks the limit and confirm it really reports that kind of failure. The value itself stays the same.

The colour-conversion file has the same problem, so I'll fix it too. `kSlots`, `tables_t` and `tables` become `kLightSlots`, `lightTables_t` and `kLightTables`, which matches the `k` prefix already used for constants here. The table is still built before main, and `linearOfLevel`, `linearOfLevels` and `levelOfLinear` keep their signatures and results. This is a pure rename, so existing resampling and level round-trip tests should pass unchanged. The useful check is that zoomed output stays byte-identical and that a side above 32767 is still rejected.